In the Glide-style build, the live level behind the main menu (and behind a menu frame nested inside another) should start from its own states: vertex-coloured textures, depth written and tested less-than, opaque. Today those states are set when the pass opens, before the camera moves, so the backdrop may draw wrong. The other builds must behave as before.

Right now drawMainMenu opens its pass with beginScreenScene. In the Glide build that tests the program's focus and then applies the generic screen-scene states. A nested frame calls nestedScreenScene(true), which applies the same states again. Both happen before the camera moves and before drawMenuBackdrop, so the level is probably drawn with whatever state the steps in between leave. Setting the states earlier cannot fix that. The backdrop's own states belong right before drawMenuBackdrop, after gRenderState is masked. So I want a bare open that only tests the focus, plus a backdrop-states step placed there. The colour key is left as it is, because every keyed pass clears it itself. The tile chooser sets all its own states too, so it should use the same bare open and a close that changes nothing.

The nested begin then sets nothing. The nested end still calls endScreenScene. When the window is in the background, the outermost frame still only presents. The stub and non-Glide builds forward the bare calls to the full ones and make the backdrop step a no-op, so their behaviour is unchanged. A test should check the Glide state calls made just before the backdrop is drawn, in both the outer and the nested frame. It should also check that the frame only presents when the program is unfocused.